When the network type is changed in a parameter dialog, the dialog closes and the dialog for the other kind opens where the first one was. Under a window manager, the new dialog lands one title bar's height higher each time, so it creeps up the screen. The replacement dialog should open exactly where the previous one stood, frame and title bar included.

Right now the ParamView constructor calls move(place->x, place->y) with the stored place. The settings UI records that place from view->x() and view->y() after exec() returns. Those values are taken and given without consistent regard to the window frame. Under a window manager, every change of type therefore drifts the dialog by the title bar's height. I want both ends to speak in frame terms. The place taken should be the frame's top-left. The place given should be applied so that the frame, not the client area, ends up there. I plan to use the plcresources helpers frame_top_left and open_at for this rather than mixing pos() and geometry().

There is a catch: once the dialog is hidden, its frame is not known for sure. So I will capture the frame position in a done() override while the dialog is still visible, keep it in last_place_, and expose it through last_place(). The caller in run-dialog then uses last_place() and falls back to frame_top_left when the dialog never showed.

A test should open the serial-type dialog, switch the combo box to Ethernet, and check that the second dialog's frame top-left matches the first dialog's, clamped to the screen's available room. That comparison runs on the offscreen platform only, because under a window manager a frame is sometimes misread.